On AVX2 machines the float DCT's column passes, load and store already run eight lanes per register, but the row passes still fall back to the four-lane SSE2 routines. The file's own header says this is because a row's values lie four floats apart. The row passes are half of every forward and inverse transform, so this leaves a good share of the AVX2 speedup unused. I want AVX2 row passes for both directions, picked up through the same kernel table. They must give bit-for-bit the same output as the portable and SSE2 paths.

The AVX2 kernel setup, float_llm_kernels_avx2, fills in column_forward, column_inverse, load and store, and leaves row_forward and row_inverse at whatever was set before, which is probably the SSE2 versions. From the column driver I can read the work buffer layout. ColumnForwardAvx2 walks c in steps of 2 and calls Forward1DAvx2<32> at work + 4*c. So one row of the block is 32 floats: eight column positions, each holding four floats. A column pass moves down in steps of 32, and a single 256-bit load covers two adjacent column positions. A row pass moves across in steps of 4, so one row position is only four floats wide. That is why eight lanes never fit a single row contiguously.

The obvious fix the header points at is shuffling a row into eight lanes and back, and I don't want that. It costs permutes on every load and store and makes the bit-exactness argument harder to check. A simpler option is to put two rows side by side. The value at row position i in rows r and r+1 sits at p + 4i and p + 4i + 32. Two 128-bit loads, joined with insertf128, fill the low and high halves. Each lane then runs exactly the butterfly the SSE2 routine runs, so the operations and their order per lane don't change. The file already relies on this rule (no FMA, same sequence) for bit equality.

To keep one copy of the butterfly math, I'll add Load8 and Store8 helpers templated on kStride and route every load and store in Forward1DAvx2 and Inverse1DAvx2 through them. When kStride is 32 they stay a single unaligned 256-bit load or store, so the column passes don't change. Any other stride splits into two 128-bit halves 32 floats apart. The only other stride I plan to use is 4. Since kStride is a template constant the branch folds away, and the column code should compile as before. RowForwardAvx2 and RowInverseAvx2 then call the 1D routines with stride 4 at work + 32*r for r = 0, 2, 4, 6.

Edge cases I have to check. Doing the pass in place stays correct because both 1D routines load all eight inputs into registers before writing anything. Interleaving the two rows' stores can't clobber a value that hasn't been read yet. The last pair starts at row 6, and its high half reaches into row 7 at most, so nothing goes past the 8×32 buffer. The constants are broadcast with set1, so both halves use the same coefficients, as the row pass needs.

Beyond the helpers and the two new drivers, float_llm_kernels_avx2 must assign kernels.row_forward and kernels.row_inverse. The header comment also needs rewriting: it currently says the row passes keep their SSE2 twins. It should say eight lanes means either two block columns or the same column of two rows. I should still check that whatever dispatches FloatLLMKernels doesn't assume row passes are always SSE2.

A test should pin down bit equality, not closeness. Feed random blocks through the forward and inverse transforms with the AVX2 table and with the portable (or SSE2) table, and compare the float outputs and the final int16 results exactly. Include large magnitudes and values that cause cancellation, where any reordering would show. Exercise the row passes in isolation as well, so a mistake in the row pairing can't hide behind the column passes. Skip the test when the CPU lacks AVX2.